A game saved while the scenario waits for text to finish displaying sometimes never continues after loading. This can happen when the save was made while the game was paused, so the window stores no running display. It can also happen when only one character was left, because the window's own load finishes that display before the wait is restored. Loading from the load window, which pauses the game, must be covered too. In every combination the loaded text should finish and the scenario should move on.

Separately, a freshly reset window gives its first line a box taken from the font. The first line should have no box of its own until the next page, and the page record should then take the tallest inline's height and ascent.

Two things about the text area's saved state need fixing. The larger one is the text wait. The decoder starts a display and then waits for the window to report that it has finished. A save stores the window first and the decoder second, and a load restores them in that order, followed by postLoad. If the game was paused when saved, because the save window pauses it, the display is stopped and the window records none running. After loading, nothing restarts the display, so nothing ever ends the wait. In the other case, one character is still left. The window's own load runs that display to the end before the decoder has put its wait back, so the "finished" signal probably arrives with nobody listening. Either way the decoder never reaches Stopped.

I want the restored wait to check the window's state itself rather than depend on an event arriving at the right moment. If the display is already complete, the wait ends at once. If it was saved stopped and still has characters left, it is started again. That start has to respect pause. If the game being loaded into is paused, as it is from the load window, the display should stay where it is while paused and carry on at resume. The alternative is to keep the display running across the save, but a paused save would still store it as stopped, so the load side has to handle that case anyway.

The test should cover all four combinations of paused or running when saved and paused or running when loaded. It should build a second layer manager, window, executor and decoder, and load the bytes that global->save and decoder->save wrote. When loading into a paused game, advancing time must show nothing more if the save was made paused, since only one character is shown. If the save had one character left, all three characters show, because the window's load already finished them. After resume and more time, three characters should be shown, the executor should have no pending windows, and the decoder should be Stopped. The pause and resume come from PauseEvent, which needs the pause-state header.

The second fix concerns the first logical line after a reset. Today it takes the main font's height and ascent at reset, and the page record writes those values even for an empty page. I want the reset to leave the line without a box, with lineHeight and lineAscent both -1. The next page, after clearText, should then give it the font's box. When a line has no box, the record should write the height and ascent of its tallest inline. An empty page therefore writes 0 and 0, and after "a\n" it writes the first inline's height and ascent. Once the page turns, the record goes back to the font's values.

The golden-bytes test currently hardcodes the font's height and ascent in the header helper. That helper needs to take the line height and ascent as parameters so each stage can state what it expects. The reset test should check the -1 box straight after reset, and the font's box after a clearText, while asserting that there is exactly one logical line each time.

Other code may depend on the line box never being negative, for example layout, hit testing or the renderer. Those still need a look before I rely on -1 meaning "no box". The record writer must resolve that value to the tallest inline and never write -1 into saved games.